The CPU load chart's title wording is built by every caller of clearLoad, and by showLoad, each with its own copy of the "CPU load of …" and "CPU load of the selected device" strings. These copies can drift apart. The chart itself should own its title, so callers pass only the device name, or nothing when no device is chosen.

At present DeviceLoadChartView::clearLoad takes a finished title. The constructor passes tr("CPU load of the selected device"). ExplorerWindow::loadDevice passes tr("CPU load of %1") with the device name, and forgetDeviceLoad passes the "selected device" text again. showLoad sets its own "CPU load of %1" title. That is the same pair of translatable strings in four places across two classes, so a wording change or a translation fix could miss one of them. My plan is to have clearLoad take the device name, default it to empty, and route both clearLoad and showLoad through one private helper that picks the right text.

An empty name means there is no device, and then the title falls back to the "selected device" wording. This also covers a device whose name is empty, which seems acceptable. The constructor and forgetDeviceLoad can simply call clearLoad() with no argument. I should search for other callers of clearLoad, since a caller still passing a full title would get it wrapped into "CPU load of CPU load of …". A test should check the title after clearLoad(), after clearLoad("x"), and after showLoad.